The watcher only notices new messages on its 2-second timer, so a message can wait up to a tick before it is announced. Once a read has found the page's record store, a write there should start a read at once, and the read-loop tests need a way to exercise that.

The fake web view in the test harness answers every script call the same way. If a `scripts` handler exists it is called synchronously, and only the fixed `scriptDelay` sleep comes before it. That works for one-shot reads. It cannot model a script that waits inside the page until the store takes a write and only then returns. The watcher is about to follow the store with exactly that kind of long-lived script, so the fake needs a way to answer it that stays pending across virtual time.

I am adding an optional `waitingBody` and an async `waitingScript` that returns a Task. A call whose body matches is handed off before the delay and the synchronous handler, so other scripts behave exactly as before. I considered making `scripts` itself async instead, but that would touch every existing test for no gain. Tests should pin down three things: a store write between ticks triggers a push at once, overlapping hinted and tick reads announce a message only once, and a store written every 50 ms is still read at most every 250 ms.